On a fresh install with no pricing update recorded, the results page says the pricing database was last updated today. That is misleading: the data is as old as the shipped price list. The label should show the price list's own day, and the tests should check this with a fixed, known date.

The ResultPages test expects lblUpdate2 to read "Your pricing database was last updated on: 12/07/2026", which is today's date in the test. That matches a program that falls back to today when no update is recorded. I want the label to show the day the price list file last changed. A test for that needs a known file date. fs::copy of the sample data into the temp dir probably gives M_lom.dat the copy time, so its date would follow the real clock. I will put a helper in the support Files.h that sets a file's last change to noon of a given day, local time. Noon with tm_isdst set to -1 keeps timezone and DST shifts from moving the day. A second helper, DatePriceList, dates M_lom.dat in a shared folder to 2026-01-02.

Each fixture that copies the shared sample data has to call DatePriceList: ResultPages, WizardFixture and the installed-program fixture. In the ResultPages and WizardFixture SetUp functions the call sits inside ASSERT_TRUE, so if the date cannot be set the test stops instead of failing later for an unclear reason. The ResultPages expectation becomes 01/02/2026. I also want a test that an update accepted from the start-up reminder records its day, the same as an update started from the menu. Once an update is recorded, the label should show that day rather than the file's date.